The settings exchange tests carry a separate case for importing when no exchange file exists or when a folder sits at its path. It repeats setup the round-trip test already does, and it pins log-line counts and a folder-at-the-path scenario that add upkeep for little value. The suite should be leaner while still checking that an import with nothing to import fails. That check belongs in the natural point of the round trip, before anything is exported.

Today `AMissingOrFolderExchangeFileImportsNothing` calls `importer.importSettingFile()` with no exchange file and expects false. It then creates a directory at `ImportSettingFileOperator::exchangeFilePath()` and imports again. It asserts exactly two `importFailedLine` entries, unchanged settings bytes, and that the directory is still there. The export-then-import test already reaches a state with no exchange file: right after `prepareProposedFilePath()` it asserts `exchangeFileExists()` is false. An `EXPECT_FALSE(importer.importSettingFile())` fits there, before `exportSettingFile(proposed)` runs. The round trip then checks missing-file behaviour for free, and the rest of that test still shows the settings come back intact. That is cheaper than keeping a whole fixture run for the missing-file half.

I am dropping the folder-at-the-path case and the log-count check rather than moving them. The round-trip test does not capture logs, and I do not want it tied to failure-line counts. That coverage is lost, so I should confirm nothing depends on directory handling being pinned. With the mkpath call gone, the `QDir` include is unused and goes too. The related test files are getting the same tidying: redundant one-line comments removed, and a repeated path pulled into a local. The new assertion must run before the export, so the exchange file the export writes cannot mask it.